restCall and orderCall in BetfairNG each build and send the same JSON POST. The copies already differ: one takes a time-out in seconds, the other in milliseconds with a repeat flag. Both should send requests through one shared path so the two cannot drift further apart.

Today restCall gets a connection and prepares the header. It sets the JSON body, calls socket.setTimeout with whole seconds, and invokes a POST. orderCall repeats those steps by hand, with two differences. It sets repeatable to false, because an order the exchange may have acted on must never be sent again. It also calls setTimeoutMillis, preferring orderCallTimeoutMs when that is positive. I want one private helper, postJSON, that takes the time-out in milliseconds and a repeatable flag. Both calls would become one-line wrappers around it. Milliseconds are the finer unit and what the order path already needs, so restCall converts its seconds.

There are edge cases. A non-positive timeoutSeconds in restCall should map to 0 rather than a negative millisecond count. I also need to check that setTimeoutMillis treats 0 the way setTimeout did. restCall now sets repeatable to true explicitly. I should confirm that matches the request's default, which it probably does. The header declaration needs the new helper.

Separately, the test files each define a near-identical gate struct, Gate and CancelGate. I'll move one Gate into the shared test helper header and add the condition_variable include there. Tests should pin down that order calls are still not repeatable and still honour the override.